The file-writing code that replaces a file through a temporary file and a rename, or writes in place under a lock, has grown hard to read. A one-line helper and a lock-wait constant are each defined apart from the single place that uses them. Long comments repeat what the code already says, and each of two branches in the rename path spells out the same early return. I want this part of the file shorter and more direct, so a reader can follow each decision where it happens. How files get written, the failures reported, and their messages must not change.

Today `SameFile` is a free function used only once, in `WriteFileReplacing`, to decide whether the links as read lead to the file that was reached. It returns true when both `FileFacts` have `error == 0` and the same device and inode. Likewise `kLockWait` is a named three-second duration that only `OpenLocked` reads to set `give_up`. In `ReplaceByRename`, two failure spots (the temporary file cannot be opened, or `platform::ReplaceByRename` fails) each use a three-line `if (existing)` block to return `Replaced::NotSafe`, and otherwise return `FailWriting(what, ErrnoReason(...))`. The comments above `ReplaceByRename`, on the temporary name's length and counter, and on `OpenLocked` say the same thing at length.

I am not fixing a bug. The indirection costs more than it gives. I'll write the device-and-inode comparison where it is used, put the three seconds straight into the `give_up` computation, and say "3 seconds at most" in the comment on `OpenLocked` so the limit stays easy to find. I'll turn each `if (existing)` block into one conditional expression. Its arms have different types, `Replaced` and whatever `FailWriting` returns, so the failure arm has to be wrapped explicitly in `Result<Replaced>`. I'll trim the comments to what a reader can't get from the code: why 21 bytes, why the counter starts at random, and that NotSafe means nothing changed and the caller writes in place.

I could keep `SameFile` and only shorten comments, but a helper whose name hides a check on both error fields makes the call site harder to trust than the plain comparison. When inlined, the comparison checks `leads_to.error == 0` and device and inode against `facts`. It no longer checks `facts.error`. That should be equivalent, because by this point `WriteFileReplacing` already goes on to use `facts.kind`, which suggests the lookup of `facts` has succeeded. I still need to confirm that an earlier check rules out a nonzero `facts.error` here, and if it doesn't, add that condition back.

One real difference: I'm putting the `platform::LookUp(followed)` result in a named local before the `||`. So the lookup now runs even when `followed == target`, where it used to be skipped. The result is unused in that case and the extra lookup should be harmless. If I'd rather keep the old short-circuit, I can leave the call inside the expression. Either way `reached`, `file` and `what` come out the same.

The NotSafe paths need care in one way. The temporary file must still be dropped before returning when the rename fails, so `drop_temp()` stays ahead of the conditional return. The open-failure path must still use `error`, and the rename path `failed`, as the errno passed to `ErrnoReason`. Nothing outside this file should need changes, since the removed names were file-local. I'll still search for any other use of `SameFile` or `kLockWait` before deleting them.

Existing tests should pass unchanged, and they should cover the behavior I'm touching. If the temporary file can't be created and a target exists, the caller falls back to writing in place. If no target exists, the failure carries the errno reason. A failed rename leaves no temporary file behind. A writer waiting on another writer's lock gives up after about three seconds. A link such as /proc/self/fd/1 that names a pipe is resolved through the system's lookup, not through the links as read. If any of these is missing, I'll add it, so the refactor is pinned to the same outcomes.